When a drive's driver has no master password of its own, the erase flow does not learn this until after the warning, so the erase fails late and confusingly. The status query that lists the drives before the erase warning should report this, for any drive in the list, unless the person has typed a master password in the window. A typed master password should then be the one the erase actually uses.

Today GetATASecurityStatusAndNames only runs the status query through ForEachDevice and collects the names, passing no per-device step. SecureEraseATASecurityDevice runs SecureEraseSteps with no context, so erase prepare always uses ZTCmdPrepareSecureErase and the driver's own master password. The status answer can carry a driver flag meaning the erase needs a master password, but nothing reads it. I plan to add a per-device step to the status-and-names query that checks that flag and returns kZTReturnNeedsMasterPassword unless masterGiven is set. The step clears driverFlags after reading them, because a short answer from the next device must not be taken as this one's. After the loop I scan global.driveFailures for that result so it wins wherever it appears in the list. Otherwise the query's result would be the first failure, which could hide the need. The drives must still be named in every case.

For the erase, I pass the master block through as the step's context. When it is non-null I call ZTCmdPrepareSecureEraseWith. Both new parameters get defaults, so existing callers keep compiling, and the window side can read a second password field.

Tests should cover three cases: no master anywhere, master typed, and master file. They should check that only the status queries are sent. A further test should erase with a typed master and confirm that only the right one erases and that a single erase unit goes out.